The names in the scanner core's file-reading and pattern-matching code mislead readers. The file reader the tools use on POSIX systems is called `WindowsUncachedFileReader`, so anyone reading the scan tool, the test helpers or the sniffing code is told it is Windows-specific when it is not. The PEM header matcher is a hand-written matcher, not a regex, yet it is exposed as `PEM_REGEX`. Its shouty macro-style name does not follow the project's constant style either. Callers and tests should refer to these by names that say what they are, with behaviour unchanged.

Today the sniffing tests build their readers as `CachedFileReader<WindowsUncachedFileReader>`. That applies to directories, FIFOs, missing paths and a real PEM file, and these tests run on POSIX and use `mkfifo`. The same reader type appears in the scan tool's reader factory, the worker-count listing test, the network log tests and the file reader tests. The header declares `PEM_REGEX` as an `inline constexpr PemHeaderPattern`, a struct with an `is_match(std::string_view)` method, and `populate_match_data` checks it after the UTF-8 check. So the name claims a regex where the type is a matcher.

I rename the constant to `kPemHeaderPattern`, matching the `k` style already used by `kMaxReadableSize`. The reader becomes `PosixUncachedFileReader`. I could have added aliases and kept the old names alive for a while, but every call site sits in this project. A clean rename lets the compiler find each use. `JWT_REGEX` has the same problem, so it becomes `kJwtPattern` in the same pass, and the JOSE token tests follow. The test named `PemRegex.Labels` should become `PemHeaderPattern.Labels` so the test name tracks what it exercises.

No behaviour should move. The PEM label cases, including the lowercase "begin" rejection and two headers on one line, keep their expected answers. The readers must still report directories, FIFOs and missing paths as not readable. Those existing tests pin that down, and they only need to compile against the new names. The scan walker in the integration helper also needs a look, because its traversal DAL type changes name alongside this.